Run as a stdio door, the program's standard error is the caller's socket. An unknown command-line option today produces a warning on stderr, so the first bytes the caller sees are a complaint about the BBS's own configuration. When stderr is that socket, the warning belongs in the diagnostic log (QTDIAG.LOG), with the same wording and the same pointer to 'quilltag --help'. The session itself must still run and exit cleanly.

Right now an unknown option is reported on standard error, and the session carries on. The existing test checks that the session still runs: it looks for "unknown option '4'" in stderr and for QTW.DAT afterwards. That is fine when a sysop starts the door from a shell. For a stdio door, though, descriptors 0, 1 and 2 are all the caller's socket, so the warning goes straight to the caller before any screen is drawn.

The report should go to the diagnostic log whenever stderr is a socket. The log already records session events, so the sysop will look there anyway. I'd rather decide by checking what stderr is than add an option to turn the message off. Nobody remembers to set such an option, and a terminal or pipe on stderr should keep the message where it is now. The logged line needs the option exactly as given, so "--Verbose" keeps its case. It should end with "ignoring unknown option '--Verbose' (see 'quilltag --help')" and a newline. The quote just before that text suggests a prefix that names something, and I still need to check how the log lines are built.

The test runs the real binary in a child process. It dups one end of a socketpair onto 0, 1 and 2 and sets QUILLTAG_TIME_SCALE to 60 so the session finishes quickly. It then expects exit status 0, reads back everything sent over the socket without blocking and checks that "unknown option" never appears, and finds the line in QTDIAG.LOG.